Whenever code gets hold of the shared CSS grammar object, the local variable is called `spec`. That happens in the syntax checker, in property and at-rule validation, in `KELCSSSpec::sharedInstance` and `createFromFile`, and in the tests. The object holds the loaded grammar: property value definitions, pseudo-classes, at-rules and the rest. Calling it `spec` blurs it with the word used for the CSS specification in general. I want every such local and parameter to use one clearer name that says it is the grammar. This makes reading and reviewing the validation code easier. Behaviour must not change at all.

Right now every place that gets the singleton writes `const KELCSSSpec& spec = KELCSSSpec::sharedInstance();` and then calls things like `spec.atRuleForName`, `spec.pseudoClassDefinitionForName`, `spec.isMathFunction`, `spec.isCSSWideKeyword` and `spec.substitutionFunction`. The static in `sharedInstance` and the `unique_ptr` in `createFromFile` use the same name. So do the `collectSubstitutions` helper parameter and the `KELCSSGrammarBuilder` constructor parameter. What these objects hold is the grammar loaded from `CSS/CSSGrammar.txt`, so I'll rename them all to `grammar`. The point is readability only.

I'm renaming locals and parameters, not the class. Renaming `KELCSSSpec` itself would be a much larger move, touching headers, includes and every test name like `KELCSSSpecTest`. That isn't what's being asked for. The builder's member `m_spec` also stays as it is; only the constructor parameter that initialises it changes. The builder already has a `Named` struct with a field called `grammar`. A constructor parameter with the same name doesn't clash with a struct member, so that's fine, but I'll look at any builder member function that might now shadow something.

One edge case to check: inside `validate` the comment already says "The grammar cannot be applied…". The new local name fits that wording, so nothing there needs changing. In `sharedInstance` the lambda's static local is renamed along with its uses in the log loop and the returned address. That has to stay consistent or the pointer returned would refer to something else. The outer `instance` name remains. In `createFromFile` the returned `unique_ptr` is renamed in all three places it appears.

Besides the syntax checker, the property and at-rule definition file and the spec source, the spec test file needs the same rename. Its tests declare `spec` locally in the load-errors test, the given-property-table test and the case-insensitive lookup test. Those should read `grammar` too, so the tests model the same naming. I'll grep for any other `sharedInstance()` caller still binding to `spec` and bring it along.

No new test is needed. The existing ones already pin down what matters. `GrammarDataCompilesWithoutFaults` checks `loadErrors()` is empty. `GivenPropertyTableHasItsRowsOnce` checks there are 291 unique lowercase given properties, each with a `propertyValueDef`, and none repeated in `addedPropertyNames()`. `LookupsIgnoreCase` checks case-insensitive lookups and that `sharedInstance()` always returns the same address. If all of these still pass unchanged, the rename has altered nothing.